When the controller behind the USB adapter hangs, or restarts into its bootloader without leaving the bus, the adapter does not notice. It stays available, and every command just times out one after another. Nothing ever recovers the controller or tells anyone why it is unusable. The adapter should decide the controller is lost after a configurable number of commands in a row time out, with 3 as the default and 0 meaning never. It should then turn unavailable and keep trying to reach the controller. It should also expose why it is unavailable, so operators and health-reporting services can show the real cause.

Today the adapter's private construct() wires the ControllerSession's signals through to the adapter. controllerReady, vexbusFrameReceived and controllerInBootloaderChanged all reach the public class. onCommandFinished runs a command's consequence and then reads the controller error out of the reply, but nothing counts timeouts. A controller that stops answering therefore looks identical to a slow one, and available stays true indefinitely. takeResetReply handles a successful reset reply by cycling the state through StateUnconnected to StateConnecting and clearing available. The session does not learn that a restart was asked for.

I'll put the detection in ControllerSession, not in the adapter. The session already owns the init procedure, the bootloader probing and controllerInBootloader, so it is the right place to count timeouts and decide the controller is lost. It can also reset the count and run the retry rounds with their growing pause. The adapter only needs to feed it outcomes. After the consequence in onCommandFinished, I call session->commandFinished(reply->error()) for every finished command. Any error other than a timeout, including a response that carries a controller error code, restarts the count. In takeResetReply, after a successful reset, I call session->restartRequested(), so the session sees the upcoming reinit as a restart and not as a loss. I place that call after the early return on errors, so a failed reset does not count as a restart. I could have counted timeouts in the adapter itself, but then two places would decide when the controller is gone. That split is the main thing I want to avoid.

On the public side, the session emits controllerLost, and the adapter turns that into setAvailable(false). The session keeps its reason as an int, and the adapter casts it to the new UnavailableReason enum both in the getter and when it re-emits unavailableReasonChanged. For that to work, the session's values have to match the enum's exactly, so I need to check that. consecutiveTimeoutLimit gets a getter and setter that forward to the session, and its changed signal connects straight through. The header documents that the reason changes before available does. So I have to make sure the session emits unavailableReasonChanged before controllerLost, so that a receiver of availableChanged reads the matching reason.

Edge cases to watch. A limit of 0 must never declare the controller lost. Commands still running when the loss is declared must end with ErrorAborted, and those aborted replies come back through onCommandFinished. The session has to ignore them, or at least not count them as timeouts. A timeout streak that crosses a reset should probably start fresh.

Tests should cover these cases:
- With the default limit of 3, three timeouts in a row make the adapter unavailable with UnavailableReasonControllerNotResponding, and the reason signal fires before availableChanged.
- A response between timeouts, even one with an error code, resets the count.
- A limit of 0 never triggers a loss.
- After a reset the reason goes through Initializing and back to None when the init succeeds.
- The property round-trips and emits its changed signal only when the value actually changes.